The program ignores the user's regional decimal separator. In locales that use a comma, numbers are read or shown with a period, which looks wrong and can mislead users. The core logic should follow the system locale's decimal sign so numbers behave as users expect.

Right now main builds qb::Machine from the ports, gives it the program folders and the recovery place, and then opens the splash and main window. Nothing tells the machine which decimal separator the user's locale uses, so it probably assumes a period everywhere. The machine code takes std::string rather than Qt types, so I'll read QLocale().decimalPoint() in main and pass it in as a std::string through a new setter on Machine, next to SetFolders and SetRecoveryPlace. That keeps Qt out of the core and lets tests inject any sign they want.

I'm passing a string, not a single char. decimalPoint() returns a QChar in older Qt and a QString in newer Qt, and toStdString() works only on the QString. A string also covers separators that are more than one byte in UTF-8. Machine needs the setter and a sensible default (probably "."), and the places that parse or format decimals have to use the stored value. Tests should check that a comma setting round-trips values, and that the default behaves as before.